The screenshot tool captures the journal, the reference lists and the group sheets, but none of the month time sheets. There are no pictures of the hours sheet with its two shift tabs or of its export progress. The auxiliary works list and its entry dialog in add and change modes are missing too, and so are the four modes of the piecework sheet. Those windows cannot be documented or checked by eye. They should be captured on a month that actually has hours, with names and totals that fit in their columns and read as formatted money.

Right now `main` triggers `N10` and then runs `grabReferenceScenes` and `grabGroupSheets` inside the logged-in script, and nothing opens `Form19`, `Form25`, `Form24` or `Form27`. I want one more grabbing step after the group sheets. It should follow the same pattern the file already uses: register an `onModal` handler for the form's name, fire the menu action or button that opens it, save the scenes, and reject the dialog so the script goes on.

The month needs some thought. The journal's own month may hold few hours, so a sheet opened on it would look nearly empty. I take `appclock::today().addMonths(-1)`, the month before the current one. I set it through `monthsheet::fillMonths` plus the year combo's text and then call `ComboBox1Change` myself, so the rebuild happens before the save. The hours sheet and the piecework sheet share that choice, so I keep it in one small lambda. On the hours sheet I save the first tab, switch `PageControl1` to the second tab and save again, then come back to the first. For the progress scene I don't want to run a real export. I stage it instead: select a cell, set `PB` to the month's day count with a value of 12, show it, give `Button2` a sample caption, save, and hide the bar again.

The auxiliary list needs a date that has plenty of rows. I ask the database for the `accounts_dep.fatigue` date with the most records and use the latest one on a tie. I parse it as an ISO date. If that table were empty the date would come back invalid, which is acceptable for a demo database but worth keeping in mind. I set `CBox1` before and after `DTPcker1Change`, because the change handler probably resets the box. The entry dialog opens modally from inside the list's handler, so I nest `onModal("Form24")` handlers. One is for `Button5` (add). The other is for `Button6` (change), and there I fill `Edit6` so the field isn't blank.

The piecework sheet is a single form with four openers: `N9`, `N17`, `N18` and `N20`. I loop over action and file-name pairs. Each handler takes its file name by value rather than holding a reference into the loop.

The captures would show clipped text, so the forms need small layout fixes as well. The name column of the hours sheet grows, and its grids get a larger minimum size. The nomenclature column and minimum width of the auxiliary grid grow. The hours-total column and fixed width of the piecework grid widen slightly. The piecework total labels currently print the raw `asString` of the price field. They should go through `formatFloat` with a grouped two-decimal pattern, which means including the format header there. The tool itself needs the clock header, the time sheet unit headers and a few Qt widget headers. `QComboBox` ends up included twice, which is harmless.

For tests, the hours sheet deserves its own coverage. It should check that opening it from the journal selects the journal date's month and year, and that the year list runs from 2007 and takes in a year beyond its end. It should also pin the day columns per month: weekends marked red, and days past the end read-only and invisible. Checks of the piecework labels' grouped formatting would also be worth having. The grabbing code is a tool, so the real check is that it runs through without hanging on an unrejected modal.